The diagram surface can only be viewed at its actual size, which is awkward for large diagrams. Users want to zoom in and out, return to 100 %, and fit the whole page. They want these commands in the surface's popup menu, greyed when they would change nothing, and the menu should show the current zoom level.

The panel's surface menu today ends with Undo and Redo, and the panel keeps the indices of those two items so HistoryChanged can grey them and update their captions. Zoom belongs to the window's view, not to the diagram or its history. So the panel should not hold any zoom state. It should ask its editor window (TEditorWindow, through a new ZoomView) and let the window report back the zoom it shows. I'll declare ZoomCommand, which forwards the request, and ViewZoomed, which the window calls. I'll keep one index, zoomItems_, for the first of four consecutive zoom items, the same pattern as undoItem_ and redoItem_.

There are edge cases. ViewZoomed may arrive before the menu is built, or when the item count doesn't fit, so it must check surfaceMenu_ and the bounds first. Zoom In is greyed at the most, Zoom Out at the least, and 100 % whenever the view is already actual. A panel without a window just ignores the command. Tests should check that each menu item forwards the right command to a scripted window and that the greying follows the reported zoom.